The Preferences window does not fit a small screen. It always opens at the same fixed size, whatever its pages actually need. The settings page stacks every group of options in one tall column. On a low-resolution display with a panel and a title bar, the window runs off the screen, or its controls get squeezed below the size they need. I want the window to open at a size that fits an 800 × 600 screen less a panel and a title bar, on every page. Every settings control should stay visible, at its full minimum size, and inside the window.

Right now `ViewPrefs::buildPrefsWindow` adds the pages to `tabViewPrefs_`, puts the tab widget in a vertical layout and then calls `resize(480, 640)`. That size is a guess: it has nothing to do with what the pages ask for. It is also taller than the room an 800 × 600 screen leaves once two 30 px bars are taken off. On the settings page, `GeneralPreferencesPage::build` puts every `QGroupBox` into a single `QVBoxLayout`. So the page's minimum height is the sum of all the groups. According to the layout note, a single column of all four groups is taller than 768 px, which no fixed window size can hide.

The cure has two halves. First, the page has to get lower. I can split it into a left and a right column held side by side in a `QHBoxLayout`: "General" and "Questions" go on the left, and any other group goes on the right. Each column ends with its own stretch so the boxes stay at the top. A scroll area would also make the page fit, but then controls could sit out of view. Shrinking the fixed size would just squeeze the controls. Second, the window should open at `sizeHint()` rather than a hard-coded size, so it follows the layout whichever way the page changes.

The open question is whether the two-column page's hint stays within the small-screen room on each tab, and not only on the settings tab. The "Open With" page and any others also feed the tab widget's hint. The window's `minimumSizeHint` must fit too, and the opening height must not fall below it. Otherwise Qt would lay the page out cramped.

The test should open the window through `openPrefsWindowWithSender` for each page and wait until it is visible. It should then check the width, the height and the minimum hint against the screen room. After that it switches to `ViewPrefs::generalPage` and processes events so the layout settles. For every settings key, it looks the control up by object name and checks three things. The control is visible. It is at least as large as its `minimumSizeHint` in both directions. Its rectangle, mapped into the window, lies inside the window.